The StripRegion test file no longer builds cleanly with GCC 12. Assigning short string literals to the measurement text fields sets off a spurious -Wstringop-overflow warning, and that can fail a build which treats warnings as errors. The test's behaviour must not change.

In the KeepsToTheStrip test, the diagonal case sets texts.XS, YS, XE and YE from the bare literals "0", "5999" and "3999". It then passes texts through fm::ReadMeasureParams and fm::StripRegion. GCC 12 inlines the const char* assignment into the string's short-buffer copy and wrongly reports a -Wstringop-overflow there. The code is correct; the diagnostic is a false positive. I'd rather not add pragmas or weaken the warning flags for the whole project. Wrapping each literal in std::string makes the assignment a move of a whole string, which avoids that copy path. The values stay the same, so the expectations on diagonal.Columns(2000, 6000) still hold. I'll add a short comment saying why, so no one turns these back into plain literals.

The same clean-build effort probably involves other tests. In one photometry test, the unbraced if around EXPECT_NEAR gets braces, likely to quiet a dangling-else warning from the macro expansion. Other literal assignments into these fields elsewhere may need a look under GCC 12. The check is a warning-free build, with the existing assertions passing unchanged.